The operator commands and the hub each keep their own copy of the request and reply shapes for the hub methods "project" and "grant". The add command declares its own project body. The grant body lives in the token-file header, and the grant reply is private to the token-file code. The hub store declares yet another set. Nothing keeps these copies in step, so a field renamed or added on one side can silently break the other. Each shape should be declared once and shared by both sides, with the JSON on the wire unchanged.

The add command builds a file-local ProjectBody (project, environment, root, approval) and encodes it for the hub's "project" call. Later it builds a GrantBody, declared in the token-file header, and passes it to TokenPath and then to IssueTokenFile. The hub store has its own Project struct with the same four keys. It also has its own Grant, made of an embedded Scope plus approval. The client and server agree only because someone typed the same key strings in several places.

I'm moving these shapes into one protocol records header that both the commands and the hub include. In this file that means dropping ProjectBody, taking protocol::Project and protocol::Grant instead, and changing TokenPath's parameter to the shared grant type. The token-file header and its implementation switch to the shared types in the same step, and so does the grant command. The hub store keeps the name Project as an alias, and IssueToken returns the shared reply type instead of a string map. I'm not adding conversion shims, because a second copy with a translation layer is exactly the drift I'm removing.

The risk is in the construction sites here: both are brace-initialised by position. The shared Project must keep the field order project, environment, root, approval, and Grant must keep project, environment, consumer, approval. Otherwise values land in the wrong members without a compile error. The JSON keys must also stay byte-identical so older hubs still decode the bodies. A test should encode a Project and a Grant built the way add builds them and check the keys and values. An end-to-end add run should still register the project and write the token file.